When a user selects thousands of icons (for example Select All), the inspector's icon pane checks and sizes every selected file before it shows anything. This blocks the window for seconds, and a key typed right after the selection, such as Delete, has to wait until every file is read. Large selections should show in the inspector at once. The pane should still switch to its error view if one of the files turns out to be missing or damaged. An answer for a selection that has since been replaced must never show.

Today `didReceiveNewItems` builds a `PTIconItegrityController` over `items()` and calls `checkIntegrity()` on the main thread every time, before it shows any view. When the check fails, it fills `invalidItems_` and `invalidFileURLs_` and switches to `errorView_`. The preview and the metadata refresh then read the same files again. For a few icons that is fine. For thousands it blocks the event loop, because each file has to be decoded the first time.

I'll keep the synchronous check for selections up to a threshold constant, `SelectionCheckedAtOnce`. Above it, I'll keep the controller in a `shared_ptr` member and start a background check. The pane shows `mainStackView_` right away, and the callback turns to the error view only if the check finds a damaged file. The failure branch moves into `showDamaged` so both paths share it. The callback carries a `QPointer` guard in case the controller is destroyed. To drop stale answers, `willReceiveNewItems` resets `integrityCheck_`. I still need to confirm how the background check drops a late answer once the member has been replaced. I'll also compute the file paths once with `PTItem::filePaths` and pass them to the preview and to `refreshMetadata`, so nothing stats the files twice. The preview reads its palette on a worker too, so its tests have to run the main queue before they check the mode.

The test builds one more item than the threshold and deletes one file. It checks that the main view shows immediately and that the error view arrives later, with exactly that item invalid. It then shows the damaged selection, immediately replaces it with a sound one, and waits. The view must stay on the main stack, and the bytes field must match the size of the new selection's first file.